The command line's strict reading of typed numbers (comma accepted as the decimal point, blanks ignored) sits in the header for sample fields and is unit-tested apart from the shared number parser. I want it kept with the other number readings and fuzzed against the same reference, so that it cannot drift from the window's reading.

Today the fields header declares readDecimal, which accepts text only if it is wholly one finite decimal number, and an inline trimBlanks. trimBlanks strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. The only checks are in the argument tests. One feeds hand-picked texts such as "1,5", "-0", "1.2.3" and "-1e400", which must give "too large". The other draws random doubles and checks that plain decimals, which skip the general parser, give the same doubles as parseNumber. Random fixed-format values cannot reach the odd inputs a fuzzer finds, and the window has its own lenient reading that nothing compares with this one.

So I take both declarations out of the fields header and narrow its opening comment to the quantities and method names. The strict reading will probably move to number_text.h beside readLeadingNumber. The fuzzer can then turn commas into points and hold both readings to strtod in the classic locale. The lenient reading must match that reference bit for bit. The strict reading must accept exactly the texts that are one finite number between their blanks. Bit-for-bit comparison keeps the sign of "-0" pinned down. Callers that got readDecimal through fields.h still need a look to include the right header. The removed argument tests should probably live on in the number-text tests.